RabbitMQPool does two jobs today. It manages the connection and its round-robin channel slots. It also carries every broker-topology operation: declaring the fanout exchange, bind_queue, the TTL/DLQ queue declarations, setup_fanout_consumer_queue and verify_binding. As a result, anyone who includes the pool header also pulls in delivery-stream and queue-option headers. The pool should be only connection and channels, with the declarations offered as operations over a pool and behaving exactly as before.

Today the bind-queue tests call pool->bind_queue(queue, exchange) as a member. The pool header declares that member along with declare_fanout_exchange, declare_queue_with_ttl and the other topology calls. Their bodies live in exchange_binding.cpp and queue_declaration.cpp. Because of them the pool header includes delivery_stream.hpp, fanout_queue_options.hpp, <optional> and <cstdint>.

The cause is that the class mixes two concerns. The slots and their probing are a promise about channels, while the declarations only need a fresh channel from the pool. I will make each operation a free function in the rabbitmq namespace that takes the pool by reference and works through its public get_channel/create_channel. I still need to check that no body touches private state. In this test the call becomes bind_queue(*pool, queue, c.exchange), which argument-dependent lookup on RabbitMQPool resolves, and the other test helpers change the same way.

Other callers must follow. The binding maintenance task calls rabbitmq::verify_binding(*pool, …) and includes the new header. The benchmark uses setup_fanout_consumer_queue as a free call. The consumer header includes delivery_stream.hpp itself, since the pool no longer brings it in.

The existing tests are what should pin the behaviour down, and their assertions stay as they are. Only names on the whitelist reach the broker. Binding twice succeeds. A refusal carries the broker's text.